Several source files contain lines that run past the project's column limit, and some spots don't follow the house formatting style. Examples include long initializer lists, long return statements, wrapped call arguments, include ordering, and switch/else bodies. Running the formatter over the tree therefore produces unrelated noise in any later change, which makes reviews harder. The wanted result is that these files already match the formatter's output, so that reformatting them changes nothing. The program's behaviour must stay exactly the same. Only the whitespace, line breaks and ordering of declarations on lines may differ.

In the radar MFD page file, several lines run past the column limit the rest of the code keeps to. The first is the mode_names table of eleven four-character labels. The second is the big-panel return in geometry_of, which fills the geometry struct for mfd_panel_mode 2. The third is the blit_clipped call that draws a glyph from the first or second font, depending on full. The fourth is the ternary that picks half from ground_width, falling back to 60 unless the value is 10, 30 or 60. None of these has a logic problem. They simply aren't what the formatter would emit, so anyone who touches this file gets these hunks mixed into their own.

My plan is to re-wrap those statements the way the formatter does. The string table goes onto two aligned lines. The trailing 30 of the big geometry initializer goes onto a continuation line. The blit_clipped arguments break after bh, so f->row_length and f->key move down. The half declaration breaks after the equals sign. I considered introducing local names or splitting the geometry aggregate to shorten lines by hand, but that would alter the structure and risk drifting from what the tool produces. The whole point is that a later formatter run is a no-op. The same pass covers the sibling files: wrapped picture-name arrays, alphabetised includes in the radar work file with os_damage and os_state moved into order, compacted switch defaults and else branches, and re-aligned trailing comments.

The edge case to watch is accidental semantic change while splitting expressions. In particular, the argument order of blit_clipped, the element order of the initializers, and the precedence in the ground_width ternary must stay intact. Reordering includes could in principle expose a header that depends on another being included first, so those headers probably need a quick check that they compile standalone. For verification, the build should succeed unchanged, and the formatter's check mode should report no differences for these files. Rendered radar page output should be identical before and after.